Today the traffic log tick runs on the window's thread, so reading counters from slow or unreachable agents stalls painting, dragging and the menu. The tick should run away from the window. Its errors should come back as reports, and progress for sensors edited meanwhile should not be applied.

Today logTick takes the live TMonitorSettings by reference. It reads counters through ITrafficLogIO and stores each sensor's previous readings in place, and an error reaches the caller as an exception. That is fine on the window's thread, but the window now hands network work to other threads. Passing the live model there is not an option, because the sensor records hold Controls that belong to the window's thread. So I declare three things in this header. A copy function drops the controls so the copy does not even share their ownership. A function runs the tick on that copy and catches std::exception into a text report, returning both in a small struct. A function merges the logged state back into the model.

The merge copies LogPrevDownCount, LogPrevUpCount and LogPrevTime by index, and only when HostIP and both OIDs still match. A sensor edited while the tick was out starts its log afresh. If the sensor list changed length meanwhile, the merge covers only the shorter of the two. Tests should check that edited sensors are skipped, that a failing read becomes the exact report text, and that a counter that went back logs 0 and becomes the new baseline.